Text search narrows rows with a text index, but it does not agree with the program's own comparison. When case is ignored, characters that fold alike under the program's rules (the Kelvin sign and "k", the long s and "s", final and medial sigma) can be missed on both SQLite and PostgreSQL, because each store folds case its own way. On SQLite every row the index offers must still be read and compared. Searches should find exactly what the plain comparison finds, in any case mode. SQLite should answer exactly from its index, and folders indexed the old way should be upgraded by themselves.

Today `candidates` builds an FTS5 MATCH on SQLite that ANDs every distinct trigram of the text as a quoted term. The table uses `tokenize='trigram'` with `detail=none` and `columnsize=0`. That index folds case itself. A row only qualifies when it holds all the trigrams somewhere, possibly out of order or spread across fields, so the caller has to compare every candidate again. On PostgreSQL the condition is a single LIKE on the lower-cased, concatenated fields. The header promises that rows the index drops never hold the text. That promise breaks once the program's case folding differs from the store's. `lower()` on PostgreSQL, and probably SQLite's own trigram folding, do not map the Kelvin sign, the long s or the final sigma the way `QChar::toCaseFolded` does. A case-blind search for "speed" then never reaches a row spelt with ſ.

On SQLite I want the index itself to be exact. I make the trigram tokenizer case-sensitive and use `detail=full`, because phrase queries need positions and `detail=none` cannot answer them. A phrase of trigrams then matches only where those trigrams stand one after another in a single field, which is a substring match. That also rules out matches across fields. With case taken as written, a case-sensitive search is one phrase. A case-blind search becomes an OR of phrases, one per spelling the program's folding accepts. To get those spellings I need, for any character, every character that folds to the same thing. That means building a table over all code points once, skipping surrogates. Enumerating spellings can grow quickly. I prune each partial spelling as soon as its last trigram is absent from the index, checking with a cheap `MATCH ... LIMIT 1`, and I cache the answer per trigram. If more than 64 spellings survive, I give up on the index and let the caller scan. If none survive, the answer is the empty condition `0 = 1`, which is still exact. The result now has to carry whether it is exact, so callers know when to skip the comparison. PostgreSQL stays inexact.

For PostgreSQL I keep the pg_trgm LIKE but expand the text in the same way. Each character becomes the lower-cased forms of everything that folds alike with it, and the same cap applies. The LIKE escaping moves into a shared helper, because the scan path elsewhere needs the same pattern.

Folders already indexed with the old tokenizer must be rebuilt. A check for the `_au` trigger alone would call them ready. So I also require the table's stored SQL in `sqlite_master` to contain the exact tokenizer clause. When rebuilding, the triggers from the old build are still there. I drop them before the table, so the new CREATE TRIGGER statements can run. Short texts below MinimumLength and files with no indexed columns still get no lookup.

The IN over the FTS rowids also matters for speed once a text appears in many rows. A unary `+` on `_rid` stops SQLite from fetching each row by its id and then sorting. It scans the list's index in order and filters against the set instead.

Tests should pin down the folding cases on both stores: "5k" and "AT 5k" against the Kelvin sign, "speed" against ſpeed only when ignoring case, and an upper-case Greek word against one ending in final sigma. They should also check that "slowStra" is not found across two fields, and that LIKE metacharacters like "%_" work ignoring case. The lookup should be served for "köl" and not for "kö" in both case modes. Finally, an old-style FTS table should be detected and rebuilt.